On the ODBC backend, a cancel requested from the progress callback, or between blocks of rows, is silently lost: the statement reads every remaining row instead of stopping with "HY008". Against PostgreSQL, boolean columns come back as the texts "1" and "0" rather than the numbers 1 and 0 that a bit column gives on SQL Server. Drivers that cannot report how many parameters a statement takes should still have all given parameters used. Cancelling must reliably stop a long read, and booleans must look the same across servers.

Today OdbcConnection::cancel returns at once when no statement handle is registered. OdbcStatement::fetchBlock calls the progress callback before it calls enterRun, so a cancel made inside that callback, or between two fetches, finds nothing running and is dropped. Even if a flag were set, enterRun clears m_cancelled on every call, fetches included. My plan is for cancel always to record the request and to call SQLCancel only when a handle is registered. enterRun gets a flag that says whether this is the start of an execute, where an old pending cancel belongs to an earlier statement and is cleared, or a fetch, where it must be kept. enterRun also returns whether a cancel is pending. fetchBlock checks that return before SQLFetch, leaves the run, closes the cursor with SQLFreeStmt(SQL_CLOSE) so the connection stays usable, and fails with "HY008". The header comments on cancel and enterRun need updating to match.

In execute, a failed SQLNumParams currently leaves expected at 0. The range check is then skipped, but any later code that relies on expected probably sees no parameters at all. If the driver cannot count, I set expected to the number of bound parameters, so everything given is used.

In describe, I look up SQL_DESC_TYPE_NAME, fold it with NameFold::fold, and treat "bool" or "boolean" as SQL_BIT before typeOf runs. That way the declared type and the way values are fetched follow the bit path already used for SQL Server.

A test should install a progress callback that cancels on its second call, stream a large recursive query, and then check several things: forEachRow fails with "HY008", at least one row was read but not all 100000, and the connection still answers "select 40 + 2" with 42 afterwards.